A few lines in the VST 3 state test file no longer match the project's formatter output. The loops in putWord and entriesOf run past the column limit, and one row of the EveryRecordLoads table wraps at a different point than the formatter chooses. I want the file brought in line with the formatter so that format checks stay clean and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

Two single-line for loops are too long. One is in putWord, which pushes the four little-endian bytes of a word. The other is in entriesOf, which rebuilds a float's bits from the record. Each has its body on the same line as the loop header, and both exceed the line limit. The formatter would move each body onto its own indented line under the for, with no braces. The "VST 2 bank, version 1: its first program" row in the rows table has the opposite problem. It breaks before positionsOf(programs[0]), but the formatter packs that argument onto the first line and moves only the trailing false onto the continuation line. Neighbouring files are probably getting the same treatment, so this file should be formatted with the same configuration rather than adjusted by hand.

I won't add braces or restructure anything beyond what the formatter produces. Extra edits would make the change harder to check as purely cosmetic. Nothing in the logic moves: the shift amounts, the byte indexing and the expected positions and bypass flags in the table all stay the same. No new test is needed. The existing Vst3State tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.